Two update runs can currently be started against the same installation at the same time. Both then apply the release to the same database at once. Only one update per installation folder should proceed at a time. A second concurrent run should refuse straight away with a clear error, before touching anything.

Today IniciaIntalacao calls defineCaminhos and goes straight into PodeAtualizar. Nothing stops a second process from doing the same against the same Destino, so two runs can race through the statement stages on one database. I want a per-installation lock, held on a file inside Destino, taken right after the paths are defined and kept for the whole run. I'd rather use an OS file lock than a marker file. The system releases it when the process dies, so a crashed run never leaves the installation blocked. The helper travaInstalacao returns the lock, or nullptr with outraEmAndamento set when another run holds it. When that flag is set, IniciaIntalacao shows an "Erro" box, returns false and writes no end text.

There are two edge cases. A missing Destino folder should stay the pre-check's error, so in that case I skip locking. A folder that can't hold the lock file, such as a read-only one, should run unlocked as it does now instead of failing. The header needs a forward declaration of platform::FileLock and an updated comment on IniciaIntalacao. The test should start two headless runs together. Exactly one should update to 9175. The other should exit non-zero with no stdout and only the refusal line naming the install folder. A later run must succeed, which shows the lock was released.